When a model-10 erase cannot write its one-line " RET " program, for example because a file-size limit stops it, the file is already truncated and loses what it held. A failed write should be reported and leave the file's old contents, and linked files, untouched.

Today WriteReturnOnly opens the file with std::ofstream and std::ios::trunc, then writes " RET \r\n". The trunc happens before any byte goes out, so a write that fails partway leaves an empty or cut-short file. The function returns false, but the damage is already done. ClearMacroInclude in the process code truncates ZQ3MAC.INC the same way. I want one writer shared by both: platform::WriteBuildFile, from platform/file_write.h. It probably writes somewhere temporary first, replaces the target only when the write fully succeeds, and writes through a symlink to where it points instead of replacing the link. I use it rather than patching each ofstream call, so every build file gets the same behaviour.

The tests pin this down. A forked child sets RLIMIT_FSIZE to 4 bytes, so the 7-byte line cannot be written. The child expects only "File Open Error (qsklinc.$$$) !!!" with the caption "Korvane Studio ERROR !". It also expects no runner calls, an unchanged monitor, and both $$$ files still reading "old". Because the child must exit normally rather than die on SIGXFSZ, the writer probably has to deal with that signal. A second test checks that erasing a linked image keeps the link and writes to its target.